A few spots in the search encoder and its test trip static-analysis and style warnings, even though they behave correctly. One is a spelled-out index type where the cast already names it. Another builds the AVX2 sign-flip constant through a shift-and-cast. The third is a test vector grown without reserving its known size. The aim is a warning-free build with the same behaviour.

In codes_along the index j is declared as std::size_t and then initialised with a static_cast to std::size_t, so the type is written twice; using auto keeps the type exact and satisfies the use-auto check. In the AVX2 partition helper, the flip mask is made by shifting std::uint64_t{1} left by 63 and casting to long long. That cast of an out-of-range unsigned value depends on two's-complement conversion, which is the kind of thing linters flag. The value wanted is just the sign bit in each 64-bit lane, and that is std::numeric_limits<long long>::min(). It gives the same bit pattern with no narrowing cast, so I need to include <limits>.

The test in SurvivorsAreDistinctStatesWithinTheWidth pushes exactly encoder->path_count paths into a vector in a loop. Reserving that count first removes the performance warning about push_back in a loop. None of this should change results. The existing tests that cover the search encoder and the AVX2 partition, probably comparing against a scalar path, are what pin that down.